A thread that holds a lock the reader of standard output may need can hang the process when it logs. If standard output is a pipe that is full, the thread blocks in the write, and the reader cannot drain the pipe until it gets that lock. fork() can hang the same way, because it waits for a thread stuck in such a write. The host should be able to mark threads that must never wait on standard output. Their lines should still come out whole and in order. A forked child should be able to log at once.

Today the console logger formats each line whole and writes it to the descriptor in one write, under its own mutex. Around fork(), the handlers lock the log mutex and then the console's mutex, and release both on each side, so a child never inherits them locked. That protects the child, but it means fork() waits for any thread that holds the console mutex. A thread can hold that mutex for as long as its write blocks.

Here is the failing case. An interpreter thread holds its own lock and logs onto a full pipe. The reader of the pipe needs the interpreter lock before it can read, so the write never finishes. Or the logging thread is fine, but another thread calls fork() while a writer blocks. The writer's reader waits for the forking thread, which waits in the prepare handler for the console mutex. A refused override logs under the log mutex, so both locks can be stuck this way.

For the first case I will let the host install a check, set_console_hold_check. The check answers on the calling thread whether that thread must not wait now. Such a thread copies its line into a held list and returns. The list has its own mutex, held only for a moment, and each entry is one allocation with the text right behind it. The next thread that writes a line of its own, while it holds the writing turn, first writes the held lines in order. The host can also flush them with write_held_console_lines. I prefer this to making the descriptor non-blocking, because the descriptor is shared with other writers and the host. A background writer thread would add a thread the module does not otherwise need. A held count that covers the line still being written lets console_lines_held answer with one load. If there is no memory for a copy, hold_back returns false, and I still have to decide what that caller does.

For fork(), I stop taking the turn around it. Only the held-list mutex is locked in prepare and unlocked in the parent. In the child, the held lines are freed, since they are the parent's to write, and the count is zeroed. The console mutex and the log mutex are constructed anew in the child. That is acceptable because what they guard is whole: the log mutex's state is atomic, and the turn's state is the file. I also flush stdout only when __fpending reports buffered data. A flush takes the stream's locks, which another thread may hold as fork() copies it.

The header comment on ConsoleLogger needs rewriting to match. The log_globals declarations need the new entry points, and stdio_ext.h, cstring and new are needed.

Two tests. In the first, a SOCK_SEQPACKET pair stands in for standard output, so each write is one packet, and I fill it with single-byte packets before any line is logged. A holder thread logs two lines and must return within a minute. A plain line from the main thread must then write both held lines before itself, after which nothing is held. A third held line waits until an explicit flush. A child forked while lines are held must drop them. The packets after the filler must be exactly the four lines in order. In the second, a 4096-byte pipe is filled, and a thread calls override_logger(nullptr), which logs under the log mutex. I confirm through /proc wchan that it sleeps in a pipe write, either "pipe_write" or "anon_pipe_write". Then another thread must fork within a minute, and the child must log, set the level mask and reset the logger before it exits 0.